The flp1x engine is about to become part of the build, so the flp1x daemon will create a real engine for its own version, "flp1x". The daemon tests for both services assume that a service's own version has no engine. They push and update that version and expect the no-engine behaviour: a push answered with 0, and an update that logs a create failure and sends no response. Once the engine exists, those expectations stop being true for flp1x. The tests still need to cover the no-engine paths for both daemons, and must not depend on which engines happen to be built.

The parameterised daemon test runs the same cases against flp1xsvc and flp2svc. `ownVersion()` currently returns "flp1x" or "flp20", and `otherVersion()` returns the opposite service's version. Three cases use `ownVersion()` as a version the daemon must handle without an engine. The push case expects a response. The update case waits for "Can't create protocol with version:" plus the version, then "Procotol create failed.", and expects no response event. The shutdown case uses it both to send an ignored shutdown and for the follow-up push that shows the daemon is still serving. All of this only works while every factory returns nullptr.

That stops holding with this work. `Flp1xProtocolFactory::create` now returns an `Flp1xProtocol` for "flp1x". A plain-text push of "hi" to that version now goes through the engine's `handleMessage` and its push parsing, not the no-engine answer. An update for it goes to the content updater and never logs the create failure. So for the flp1x daemon, the version that has no engine has to be something other than its own.

I'm adding a separate accessor for "a version this daemon answers without an engine" rather than redefining `ownVersion()`. The shutdown case still needs the genuine own version to check that shutting down one's own version is ignored. For flp1xsvc, the engine-less version is "flp20". The daemon handles another service's version by reaching the factory and getting nothing back, so the push is answered with zero and the update logs the create failure. I should confirm that the version check in the application lets "flp20" through to creation on the flp1x daemon. A made-up version string is tempting, but it would probably be rejected earlier and never reach the "Can't create protocol" path, so it would not test the same thing.

For flp2svc, I'm moving `ownVersion()` to the session variant "flp20_s", which has no engine in this build, and letting the engine-less accessor return that. This keeps flp2svc exercising the no-engine path on a version it actually owns, and it should stay stable if an engine for "flp20" arrives. `otherVersion()` stays as it is, because the shutdown-ends-service check depends on it.

While touching `startDaemon()`, I'm putting braces around the `if (startup) EXPECT_EQ(...)`. The gtest assertion macros expand to their own if/else, and an unbraced single-statement `if` around them probably draws a dangling-else warning.

The tests should pin down several things for each daemon with its engine-less version. A push with `--wait` succeeds and a response event arrives. An update produces the two log lines with the exact version in the first, and no response event follows. In the shutdown case, a shutdown for the own version leaves the daemon running and still answering a push, and a shutdown for the other version ends it. The flp1x engine's own push handling needs separate tests of its own, not these no-engine ones.